The filter row's widgets and handlers live directly on the main window, Form1. That makes the window class large, and the filter logic is hard to find. The filter behaviour should move into its own room, like the search, lookup and exchange rooms. Behaviour must stay exactly the same, and the keyboard tests must keep working against the moved widgets.

Form1 is being split into rooms. It already holds search, exchange, abstract and lookup rooms, and it now gains filter, grid and user-field rooms. After the split, FilterEdit and CBFilterfeld no longer sit on Form1 but on the object returned by filter(). This keyboard test still reaches for w_->FilterEdit in two places: it gives the edit focus before walking the tab chain in tabRunsThroughThePageBothWays, and it checks in gridLetsTabGo that Tab out of the grid lands on the edit. Both have to go through w_->filter()->FilterEdit or the test will not compile.

I am only changing how the test reaches the widget, not what it expects. The forward chain still starts with CBFilterfeld and the page tabs and ends on FilterEdit. buildFocusChain now builds that chain from filter_->FilterEdit and filter_->CBFilterfeld, so the order stays as before. The other test files that touch FilterEdit, CBFilterfeld or PopupFilter need the same change, and those touching PopupTabelle go through grid() instead.